The scene's per-element lookup is being renamed from `spec` to `row`. These window tests still call `spec` in their failure messages. They need to build against the new name and keep reporting the element's name when an assertion fails, with no change in what they check.

Today the close-up and filter-box tests build their failure messages as `d.scene(WindowId::Form2).spec(e).name` and `d.scene(WindowId::Form4).spec(item).name`. The lookup returns the element's description, so a failing `EXPECT_FALSE(d.shown(e))` or `EXPECT_TRUE(onScreen(...))` names the offending element. The scene accessor is moving to `row`, probably in the scene's own header. Once it does, every call site still using `spec` stops compiling.

I could keep `spec` as a forwarding alias so the tests need no edits. But that leaves two names for one lookup, and the tests would go on using the old one. Switching the call sites is cleaner. The same swap is needed in the power-prompt, multiplier-knob, hover-caption and bench-window tests. The bench-window test still binds the result to `const lab::ElementSpec&`, so the return type probably stays the same. Only the messages change here, so the test bodies and assertions stay as they are. What I need to confirm is that everything builds and the existing expectations still hold. It is also worth a look for any remaining `spec(` callers elsewhere.